The schedule settings are stored in fields named after their INI keys: timerSet, ti1, ti2, ti3b and ti3a. The timer mode is a bare integer, 0 for interval, 1 for daily and 2 for weekly. Code that reads these fields, such as the main window and its tests, has to remember which number and which abbreviation means what. The fields should have meaningful names and the mode should be a typed value shared with the scheduler. The settings file format must not change: same keys, same numbers, and out-of-range values must still be read and written back unchanged.

ApplySettings compares s.timerSet to 0, 1 and 2 to decide which schedule radio button to check. It copies ti1, ti2, ti3b and ti3a into the interval minutes, daily hour, weekly hour and weekday widgets. CollectSettings goes the other way with a ternary that yields 1 for daily, 2 for weekly and 0 otherwise. The only place the meaning of these numbers is written down is the comments in the Settings struct. Nothing stops a caller from confusing ti3a with ti3b.

I will make the struct use scheduler::TimerMode and rename the fields to intervalMinutes, dailyHour, weeklyHour and weeklyDay, keeping the old key names in comments. I am not mapping unknown modes to a default or rejecting them. The existing settings test expects TimerSet=7 to survive as a number, and the comment promises that an out-of-range value selects no mode and is kept as read. The enum therefore has to hold any int, and ApplySettings's three separate ifs still check no button in that case. CollectSettings falls back to Interval when neither daily nor weekly is checked, as it did before.

Other code has to change too. The key visitor needs overloads for TimerMode in the reader, the writer and the key lister: the reader parses through an int and casts back, and the writer casts to int. The INI key strings stay the same. The field-assignment tests need their names updated. Tests should show that a written Weekly mode round-trips and that TimerSet=7 still reads back as 7 through a cast. They should also show that a malformed setting gives Interval and 60 minutes. Checking the mode against scheduler::TimerMode::Interval directly in QCOMPARE probably needs the enum to be printable or comparable there, so that is worth a look.